Several lines in the number-formatting source run past the project's line-length limit and do not match the layout the formatter produces. Examples are the scientific `to_chars` call in `FromDouble`, the integer and fraction digit helpers, the exponent zero-padding in `RenderNumber`, and the named-format table in `FormatCell`. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should read as if freshly formatted, with identical behaviour and unchanged output for every format string.

This file formats numbers and cells. `FromDouble` turns a double into a decimal digit string through `std::to_chars` in scientific form. `IntegerPart` and `FractionPart` slice that digit string, `RenderNumber` walks the pattern tokens, and `FormatCell` maps named formats such as "standard" or "short date" onto patterns. The logic is fine. The layout is not: a handful of statements are written on one long line, and the aligned table and trailing comments use padding that the formatter computes differently. The same kind of drift seems to exist elsewhere in the project, for example in the grid and date-pattern code. Probably the whole tree is being brought in line in one pass, and this file is my share of it.

I want the formatter's own output, not hand-tuned wrapping. If I wrapped lines by taste, the next format run would undo it. So each long line breaks where the formatter puts the break. In `FromDouble` the ternary moves onto a continuation line after `r =`, and the false branch then fits on one line. In `IntegerPart` the `substr` call moves after the `=`, and the body of the `if` that pads with zeros goes onto its own line. The `push_back` in `FractionPart` breaks right after the open parenthesis. The two zero-padding `if` statements in `RenderNumber` split the same way, one for `intZeros` and one for `expZeros`.

Two spots are about alignment rather than length. On `Token`, the trailing comment after `text` gains a space so it lines up with the comment on `zero`. In the `kNamed` initializer in `FormatCell`, entries sit two per row and the second column is aligned. The widest first entry decides the padding, so every row, that one included, loses two spaces. Every entry keeps its order and content, including the "short time" entry alone on the last row.

I have to be careful that nothing besides whitespace and line breaks changes. The ternary in `FromDouble` must still pick the `float` overload when `single` is true and the `double` overload when it is not. The bounds in `FractionPart` (`p < 0 || p >= size`) and the `static_cast<size_t>` conversions must stay exactly as they are. The currency pattern holds a byte escape for the euro sign, and that string literal must not be split or re-encoded. I am not touching any comparison, cast or literal, only the whitespace around them.

Nothing else needs to move for this file. Headers, call sites and tests are unaffected because no signature or name changes. I will still check that the formatter configuration in use matches the result here, so that a later run leaves the file alone.

For verification, the existing formatting tests should pass unchanged. Those would include scientific patterns with `expZeros` padding, integer patterns with `intZeros` padding, and the named formats "currency", "scientific" and the date names. Any difference in output would mean I changed more than layout. A formatter check on the file should also report no pending edits, which is the real acceptance condition for this task.